The creator's end-to-end test drives the program through an X session helper that lives inside the creator's own test folder, so other programs' tests cannot reuse it. Its interface is also loose: a missing window is an empty string, timeouts are bare millisecond integers, the started program is a raw pid, and polling for a saved file shells out to `sleep`. I want the helper moved to the shared test support area with a clearer, typed interface, and the creator's tests ported to it. The suite should stay behaviourally the same but be harder to misuse.

Today the creator test fixture includes the X session helper from the creator's own test directory. Its `Window` wrapper calls `x_.WaitForWindow(title)`, treats an empty string as "not found", reports the open window titles, and otherwise activates the window and screenshots it with `Screenshot(path, id)`. `StartCreator` returns a `pid_t` that is later handed back to `x_.WaitForExit(creator, 10000)`. Timeouts throughout are integer milliseconds (500, 50, 10000), and waiting for the saved file spins up to 100 times on `x_.Run("sleep 0.05")`, which starts a shell process on every poll.

The root problem is where the helper lives and how its interface is shaped. Under the creator's tests it cannot be shared. The string ids and integer timeouts make mistakes easy to write and hard to spot in review. Because an empty string is a valid value, a "not found" result can slip into `Activate` or into a comparison without any complaint. The plan is to move the helper into tests/support and give it a typed interface. Window lookups will return `std::optional<unsigned long>`. Waits will take `std::chrono` durations, so the call sites read as `10s`, `500ms` and `50ms`. Starting a program will hand back a child-process object that owns its own `WaitForExit(duration)`. `Screenshot` will take the window first and the path second, and the disappearance wait will be named `WaitUntilGone`. Each of these is the helper's own surface, so the implementation file, its header and the build target have to move and change with it. The build wiring still needs a look so that the creator test links against the support library instead.

I could keep strings and add an `IsValid` check. That keeps the silent-empty trap, though, and the optional says "maybe absent" in the type itself. `Start` returns a reference to a process object the session keeps, which is probably why the fixture's return type becomes `ChildProcess&` and not a value. I should confirm in the session code that the object outlives the test body. For the file poll I will use `std::this_thread::sleep_for(50ms)`. The wait is purely local, and there is no reason to route it through the X session or a shell.

Edge cases are mostly in the password test. With strings, if no second prompt ever appeared, `again` could end up empty. `ASSERT_NE(again, first)` would then pass, and the test would go on to activate an empty id. Likewise, if `first` was empty, the loop condition meant nothing useful. Now I assert that `first` exists before typing. After the loop I assert that `again` exists, and only then compare `*again` with `*first`. In `Window` I return immediately after `ADD_FAILURE` so that a missing window is never dereferenced. Callers that only need presence switch from `ASSERT_FALSE(...empty())` to `ASSERT_TRUE(...)`.

Timeouts in `Window` and `Gone` become an explicit `10s` instead of relying on whatever default the helper had. That matches the existing ten-second exit wait and keeps the fixture's intent visible. The escape check in the main window still waits 500 ms, and the prompt loop still polls 200 times at 50 ms.

The tests themselves are the check. Both scenarios must still pass under the X server. The first must still reach a zero exit code and leave the staging folder empty. The second must still see a distinct second password prompt and leave the protected file's bytes unchanged. Any compile errors at other call sites of the old header or old signatures will show what else needs porting.